Holding an arrow key while a slow picture decodes makes the viewer run on after the key is released. The repeats that pile up behind the decode each add a step. A held key should advance only as fast as pictures actually reach the screen, while a real press still counts.

Today a repeat is dropped in queue_step only when steps already wait. Once the worker takes the waiting steps, a repeat delivered during the decode queues a fresh step. The window thread has no way to know whether the picture for the key's previous step has been painted, so stale repeats keep stepping. My plan is to have the worker publish progress instead of trying to flush the event queue. queue_step bumps a step_serial under step_lock. serve_request then stores served_serial once no step waits. The window thread can read step_serial through a new declared accessor and compare the two. The tricky case is steps that cancel out: then serve_waiting returns false with nothing to show. It still has to publish and request a repaint, or the held key would wait forever.

handle_key gains the event's timestamp, which means every caller needs a look. The worker now publishes served_serial, so the header comments for serve_request and the new accessor need updating. The test should pin down several cases. Repeats stamped before the picture was painted add nothing. A repeat that waited longer than the measured 40 ms interval adds nothing. A fresh repeat does add a step. A press during a decode always counts, and a repeat while the next picture is unpainted adds nothing.